The end-to-end console tests pace themselves with their own polling loops and fixed sleeps. Each screen wait gives up after a few seconds, so on a loaded machine or a sanitizer build a slow frame fails the test. Some checks that something did *not* happen, such as Up on the first help topic or backquote during the splash, pass just because the key has not been handled yet. The tests should wait on real conditions with generous limits and no fixed sleeps. They should prove those negatives by seeing a later input take effect, so they stay fast when things work and reliable when the machine is slow.

Today the file carries its own `waitShot`. It takes up to 60 screenshots spaced `scaledMs(50)` apart and hands back the last one whether or not it matched, so every caller checks the result again. The whole budget is about three seconds before scaling. The second F12 check polls for `screen1.tga` in a 50-step loop of the same spacing. The help test sleeps `scaledMs(200)` after Up and then takes one screenshot. The file also keeps local copies of `consoleOpen`, `consoleClosed`, `openConsole` and `logHas`, which mirror what the harness `App` is meant to offer.

There are two separate problems. The first is the short, fixed budget, which is what breaks under load. The second is worse: the negative checks are races. After Up, a 200 ms sleep followed by "topic 0 is still selected" also passes if Up has not been read yet. In the splash test, `consoleClosed` can hold on the first frame after the click has ended the splash, before the backquote has taken visible effect, so it proves nothing. Raising the loop counts or lengthening the sleep would only make these tests slower while keeping the race.

So I move every wait onto the harness. `waitForScreen` returns the first screenshot that passes, or an invalid Image at a timeout based on `defaultWaitMs` and scaled by QV_TIMEOUT_SCALE. Because of that, `.valid()` is the whole check, and `runCommand` can report success on a valid shot instead of re-running `matches`. `waitForFile` replaces the hand-written file poll. `app.logHas`, `app.openConsole`, `app.closeConsole` and `app.waitConsoleClosed` replace the local helpers, and `e2e::consoleShownClosed` replaces the bare-pixel `consoleClosed`. With no sleeps left, `<chrono>` and `<thread>` go. I pull `noticeShown` and `commandLineEmpty` out as named predicates; two tests reuse `noticeShown`.

For the negatives I order a later, observable input after the key under test. In the help test I press F12 right after Up, wait for `screen0.tga`, then wait for a frame that shows both the notice title and topic 0 still selected. Input is handled in order, so once the notice is up, Up has already been handled. The comment notes that the console would leave the help's keys, which is probably why F12 is the marker rather than a console round trip. In the splash test I click at 400,580 to end the splash, the same point the debug-overlay test uses. I then call `app.sync()` and check one screenshot with `consoleShownClosed`. `sync` probably relies on the console to confirm that the program has caught up, which fits the settings change in the startup test, but I still need to look at exactly what it guarantees. The second F12 check likewise syncs before checking that the notice is still up.

Edge cases matter here. A test that only calls `waitForScreen(...).valid()` must use ASSERT where later lines read the shot, as in the F12 and help tests. The Escape-closes-help wait keeps both black pixels in one predicate. The scroll checks now wait for the full condition, for example no text in row 0 and text in row 1, rather than checking a weaker one afterwards.

The tests should pin down that each expected screen arrives within the generous timeout, and that Up on the first topic and backquote during the splash are each followed by visible proof that they were handled. That proof must come from the pixels seen after a later input, never from waiting out the clock.